When adding or updating a locker fails, the dialog only says "Error occurred while adding new locker." or "Error occurred while updating locker." It does not say why. The user cannot tell a file that cannot be written from missing keys or from a locker that has been removed meanwhile. The error should carry the actual reason under that sentence. Any file path in the reason should be shown exactly as written and not read as markup. The success messages should stay as they are.

Right now `on_pushAdd_clicked` branches on `editMode`. It calls `LockerStore::UpdateLocker(id, fields)` or `LockerStore::AddLocker(fields, type)` and gets back a bare bool. On failure it shows a fixed `QMessageBox::warning`. The store throws away the reason. `BindLocker` failing, `ExecPrepared` failing and an update touching no row all become the same false. So the change starts in the store. Both functions take a `QString* cause` that is filled on failure. A shared helper binds and executes, and it reports missing keys through `NoKeysCause()`. An update that affects no row reports that the locker is no longer there.

In the dialog I fold the two branches into one condition that picks the call by `editMode`. I keep the same success titles and texts. On failure I append the cause on a new line under the existing sentence. The cause may contain a file path, and `QMessageBox` may treat text as rich text, so I use `ShowPlainWarning` from the plain-message widget instead. That matches how the entry editor and master-password dialog get the same treatment, and how the main window already reports data-file problems.

Edge cases: if the cause comes back empty, the message still ends with a newline. That is harmless but worth a look. The update's "no longer there" path must only run after the save succeeds. Any other callers of `AddLocker` and `UpdateLocker` need checking against the new signature. A test should pin three things. Each failure path sets a non-empty cause. A successful add or update leaves the return true. An update on a deleted id fails with the "no longer there" cause.